A tiny JPEG sent in an image-chat request can declare an enormous frame, such as 8192 × 8192, with no entropy-coded data. It still makes the decoder work through the whole frame from zero bits, which takes seconds and a lot of memory under the generation lock. Such requests should be refused quickly with the usual "could not decode the image (only JPEG is supported)" 400 error.

The server decodes images while holding the generation lock. The comment on add_images justifies this by saying any input costs at most one pass over the frame it declares. That bound is too weak. A few hundred bytes can announce an 8192 × 8192 frame with one empty scan, whose every block the decoder fills from the zero bits read past the data, or with no scan at all. I am making the decoder's work follow the compressed bytes: it counts blocks decoded from real data against blocks decoded from padding and blocks no scan reached, and it refuses the image once the shortfall passes a fixed allowance. Lowering a maximum-pixel limit would be the other route, but it would also reject real large images.

At the chat level, the test should pin down that both huge shapes reach the normal refusal message. One is the 8192 × 8192 three-component frame with an SOS and no data. The other is an 8192 × 8192 one-component frame with no scan at all. The exact limit, the restart intervals and multi-scan counting belong in the decoder tests. The comments that claimed one pass per declared frame also need updating.